When an xlsx file has a legacy VML comment box (a note) whose row or column lies past the sheet's last row or column, that box is still read and anchored. The note has no cell to belong to. Such boxes should be dropped on load, as boxes with a negative row or column already are.

Today ReadVmlShape parses the shape's client data. It returns false when ObjectType is negative. For a note it returns true, skipping the shape, only when Row or Col is below zero. Anything else, including a row or column beyond the sheet, goes on to VmlAnchor and the rest of the shape handling. So a note whose cell can't exist on the sheet still gets an anchor and is kept as a comment box with no comment behind it. The fix is to reject those notes alongside the negative case, by checking Row against kMaxXlsxRow and Col against kMaxXlsxCol. Both constants come from the xlsx shared header, which I need to include.

I'm keeping the existing return-true path so the shape is quietly ignored rather than turned into a read failure. That matches how tables outside the sheet are now dropped when the book's tables are registered. The limits are inclusive: Row equal to kMaxXlsxRow and Col equal to kMaxXlsxCol are still accepted, and only values strictly greater are skipped. Non-note shapes are not touched by this check. A test should load a note at the last valid row and column and confirm it is kept. It should then load notes at one past each limit and confirm they are skipped without an error.